FCOPY retries a failed copy up to ten times, pausing between tries. When the failure comes from syncing the new file or its directory to disk, retrying is wrong. The disk may already have lost data it accepted, and a later attempt that happens to sync cleanly does not show the copy is sound. In that case FCOPY should stop at once and report the failure instead of looping and possibly returning success.

Today copy_attempt writes the source into a temp file named destination plus os::kNewSuffix, then calls os::rename_durably to replace the destination. Each attempt only returns true or false. FCOPY therefore cannot tell a sync failure from any other failure, so it keeps retrying up to ten times with os::sleep_hundredths(5) between tries. A retry after a failed sync can "succeed" and hide that the disk may have dropped what it was given. I want copy_attempt to report that a sync failed, and FCOPY to stop when it does. I will add a bool& out-parameter. Changing the return type would disturb the true/false contract and the Break exception path. When rename_durably fails, I set the flag if the status text equals os::replace_step::kSyncFile or os::replace_step::kSyncDirectory. I should check that rename_durably really reports its failing step through text() with those values. Otherwise the comparison never matches.

The loop condition gains the !disk_failed check, and the sleep is skipped once the flag is set, so there is no pointless wait before returning. One catch: the failed rename path may not update last. If no Break was thrown, FCOPY returns the generic kIoError "Nie można skopiować pliku" status, so that path needs a look. A test should make the file sync fail and assert exactly one attempt and a failure result. It should also check that a rename failure at any other step still retries up to ten times.